MIDI learn misbehaves in two ways a host makes obvious. When the transport stops, many hosts send all notes off and reset all controllers on every channel. If a parameter is armed for learning at that moment, it should not bind to those messages or take a value from them: it should keep its controller and value and go on waiting. Also, a learned controller that sends a value the parameter already has (the same number again, or a switch or menu that stays where it is) should not change anything or notify the host. Spurious changes dirty host projects and automation lanes.

The existing MidiLearnThroughBlockProcessing test arms Glide, teaches it controller 75 through rendered blocks, saves the bindings and reads them back in a fresh processor. It never checks what happens when the armed parameter meets channel mode traffic. All notes off is itself a controller message, number 123, and reset all controllers is 121. A learner that takes the first controller it sees would probably bind to one of them, and its value 0 would be applied to the parameter. In a real session the host sends exactly this burst on every channel when the transport stops, and a user who armed a knob just before pressing stop would lose the knob's value and get a useless binding.

I would rather keep the learner from treating these messages as learnable than make the user cancel and re-arm. The channel mode messages are not knobs. I will leave both the binding and the value exactly as they were, and keep the parameter armed so the next real controller is taken.

The second issue is about what a learned controller reports. Every incoming value probably goes straight to the parameter and through the host notification path, even when nothing would change. For a continuous parameter that is only a repeated number. For a switch or a menu it is most of the range: on ArpeggiatorEnable, values from 100 up to 127 all mean on. Each of them should leave the parameter untouched, and so should its stored normalised value. That is why the enable case expects the last value to be 10/127: it is the message that turned the switch off, and the 20 and 0 that follow keep it off without rewriting it. The learning message itself counts as a change when it moves the value, as in Glide's first 64, and counts for nothing when the choice is already where the message points, as with ArpeggiatorMode's 127 landing on UP.

For the tests, I extend MidiLearnThroughBlockProcessing. I re-arm Glide, set it to 0.4, and render twice a block carrying all notes off and controller 121 with value 0 on channels 1 to 16. Then I assert that the value is still 0.4, the learn target is still Glide, and its controller is still 75. I cancel learning before the fresh-processor check so it is unaffected. A new test attaches an AudioProcessorListener that counts audioProcessorParameterChanged per index, and feeds controller 30 through one block per value.

I run four cases: Glide, with repeats of 64 and 65 and three changes ending at 0; ArpeggiatorEnable, with two changes; ArpeggiatorMode, where 127 and 120 stay on UP and then 0 and 64 move it to RANDOM and UP & DOWN, ending at 2/3; and Waveform, where 0 and 1 stay on SAW, 42 and 43 give SQUARE, and 127 gives PULSE, ending at 1.0. Each case checks the binding, the exact change count and the final value, under a SCOPED_TRACE with the parameter's name.